The simulated back office cannot test the case where an upload reaches the cloud but its answer never gets back to the terminal. Its faults either answer with something wrong or close the connection before the server does anything. So nothing covers a synchronisation that retries a document the cloud already holds. Uploaded documents are also not kept anywhere a scenario can inspect.

Scenarios need three things. The cloud should accept such uploads and keep them per workplace. A fault should let the request be handled but lose the reply, usable as "cloud lost [PATH]". Scenarios should be able to query and count what the account holds.

Today the simulator routes each request through `serve`. Before the route runs, `apply` looks up the configured `simulator_fault` and may answer early. For `drop` it calls `drop_connection` with the raw socket details, sets a 200 and returns true, so the route never runs. That fits "the server never saw it". It cannot model the harder case: the server handled the request and stored the document, then the connection died before the reply reached the client. A terminal that retries after that may upload the same document twice, and nothing in the simulator can show that. There is also no route for the synchronisation's document upload and no place where uploaded documents are kept.

I'm adding a `lost` kind to `simulator_fault`. In `apply` it returns false, so the route runs normally. After `route->second(request, res)` in `serve`, I check whether the request carries a `lost` fault and close the connection then. The connection-closing code in the `drop` case moves into its own `drop(request)` member so both paths share it, including the stderr message when closing fails.

I considered doing the close inside the route handlers. I rejected it because every route would need to know about faults, and the fault logic already lives in `apply` and `serve`. I also considered making `lost` a variant of `drop` with a flag. That would blur the two meanings, and the enum comments read more clearly as separate kinds. One edge case: with `lost`, whatever the route wrote into `res` must never reach the client. I'm relying on the connection being closed before httplib sends the response. That ordering is probably what `drop_connection` provides, but it's worth checking, because the existing `drop` path sets a status that should likewise never arrive and then returns true.

For storage, a `document_store` unit gets a POST route at `document_store::path`. The route is guarded by `signed_in` and replies with `receive_reply(file, *request.wpid, request.fields)`. The account database has to create the store's tables during `create_and_seed`, before seeding. `BackofficeSimulator::document_count(kind)` delegates to `document_store::count` on the account file. It returns -1 for an unknown kind, as the header comment says.

The scenario language has to change too. It needs a "cloud lost [PATH]" step that sets the new fault kind, the fault name "lost" in `fault_kind`, and an `account` target for "expect query" that reads the cloud's `backoffice.db` whichever terminal is current. A test should configure `cloud lost` on the document path and run a synchronisation. It should then check two things: the request was recorded and the document exists in the account, and the terminal saw a failed exchange. After a retry, the account query should show how many copies exist. That pins down whether the client deduplicates its uploads.